Saving a file whole now replaces it with a new file renamed over the old one, and that changes what the file is. A second hard link keeps the old text. When an ordinary user in the file's group saves another user's file, the file becomes the saver's own. In a sticky folder the save fails outright. ACL entries and user extended attributes disappear, and a folder's default ACL can creep in. A save should change only the contents: every name shows the new text, and owner, group, mode, ACL and attributes stay as they were.

Today SaveFileWhole writes to a temporary file beside the target and renames it over the old one. For an existing file the temporary file is created 0600. fchown is tried with its failure ignored, so a non-root saver's result quietly becomes theirs. fchmod copies the mode bits. Nothing carries over ACLs or extended attributes. A second hard link keeps pointing at the old inode, and rename in a sticky folder over another user's file fails with EPERM, so the save fails. Only when the folder takes no new file does the code fall back to writeInPlace.

I don't want to always write in place, because the rename is what gives the all-or-nothing guarantee the header promises. Instead I keep the rename as the normal path and go in place only where a rename would change the file's identity. That covers st_nlink above 1 and a temporary file that can't be given the old owner, group, ACL and attributes. I'm putting that check in a separate routine, KeepMetadata, so the save routine only learns yes or no. It also covers a rename refused with EPERM or EBUSY. Where a temporary file has been made, it is unlinked before falling back. writeInPlace already restores the old bytes and length when a write fails, so these cases keep a weaker but still tidy guarantee. The header comment has to be rewritten to say all this.

There is a subtle edge case. A default ACL set on the folder after the file was made would be inherited by the fresh temporary file, so copying metadata has to replace the access ACL, not add to it. A plain file with mode 0644 must come out with just user, group and other entries. Another case is the world-writable folder that isn't sticky: there the rename succeeds but would hand the file to the saver. The ownership check, not the rename error, has to catch that.

In the tests, the size-limit test already forks by hand so that setrlimit affects only a child. The new ownership test needs the same thing, because setresuid can't be undone in the test process. I'll lift the pipe, fork, read loop and waitpid into a small helper that runs a function in the child and returns what it wrote along with its wait status. I'll also add a stat helper. The size-limit test then becomes a lambda. Its status is still collected, but it is now the helper that does the waitpid.

The tests should pin down four things. First, after a save through one hard link, the other name reads the new text, the inode is unchanged and the link count is still 2. Second, running as root, a file owned by uid 4002 with group 4001 and mode 0664, in both a 0777 folder and a 01777 folder, is saved by uid 4001 in that group with no error, gets the new text, and keeps owner, group and mode. That test skips when not root. Third, a user.origin attribute and a u:4002 ACL entry survive the save, with the ACL text checked exactly using numeric ids. Fourth, the folder default ACL case above. The attribute and ACL tests skip on file systems that refuse them.

The test file now includes sys/acl.h, acl/libacl.h, sys/xattr.h and grp.h, so the test target probably needs to link libacl. The build files still need a look for that, and so does the implementation side's use of ACL calls.